The MIDI input code sits in the player's namespace even though it is device code next to the MIDI output. It should live in the devices namespace with the output. The velocity map's packed "last word" bookkeeping should also stop being part of the input's interface, because it is the target's private business.

The header for MIDI input declares `MidiEvents`, `MidiTarget`, `midi_message`, `connect_midi_input` and related pieces inside `corvalune::player`. The same file already holds `corvalune::devices::midiout`, and the header lives under app/devices, so the player namespace is the odd one out. I'll move the input declarations into `corvalune::devices::midi`, in the header, its source and its test. Callers in the player will need qualifying or a using-declaration, which still needs a look.

`record_note_on` packs raw × 256 + mapped into the low 16 bits, with a counter above that. It is the velocity map's concern, and for the velocity the input only calls `map_note_on` on the target. So I'm taking it out of this interface; if the real target still needs that word, it can keep the arithmetic itself, and I'll check that. The test's `FakeTarget` will just record the raw velocities it was asked to map. The tests should pin down that a note-on maps its raw velocity exactly once (100 → one entry) and that a velocity-zero release maps nothing.